The setup sources do not share one layout. The gather-progress dialog code puts opening braces on their own line and spreads every one-statement `if` and `switch` case over several lines. The licence dialog uses two-space indents and same-line braces. Wrapping width also differs from file to file. Reading and reviewing across these files is harder than it needs to be, and every edit risks layout noise in the history. I want the gather, unpack, shared copy-dialog, licence and member-extraction code brought to one consistent style, with no change at all to how setup behaves.

This file drives the dialog that joins the disk parts into the archive: `JoinParts`, `CopyPartAt`, `AppendPart`, `AwaitDisk`, `RunGathering` and `IProgressDialogProc`. Today every function opens its brace on the next line. Each early return after an `if` takes two lines, as do the `break` in the read loop and the failure report in `RunGathering`. The `switch` in the dialog procedure spends two or three lines on each case. The logic is short, but the layout stretches it out, and it does not match the licence dialog. That file already uses attached braces but indents by two spaces and nests its case labels one level deeper.

The cause is simply that these files were laid out under different conventions. Nothing enforces one, so the drift stays. I want a single style across the setup code. Function and control braces go on the same line, with four-space indentation. A one-statement `if` sits on one line. Trivial functions like `OnInitDialog` and `ReportInstallFailure` collapse to one line. Short case labels in a `switch` put their statements on the same line, and case labels sit level with the `switch`. Long calls wrap at one agreed width.

I could restyle by hand only the functions I touch next. That leaves the mixed state in place for years and puts layout edits inside unrelated behaviour changes. The better route is to reformat everything in one pass with a formatter and its settings, probably a shared configuration at the project level. I touch no logic while doing it, so every later change is easier to review.

I need to watch for places where layout could hide a semantic slip. In `DecodeArchive` the fallback `CreateFileA` call sits under an unbraced `if (!output)`. When it rewraps across two lines it must stay the sole body of that `if`. The `else if` chain in `AwaitDisk` keeps its braces, so only the inner `if` flattens. The nested `switch` in `LicenseDialogProc` has cases that end in `break`. The inner `break` belongs to the inner switch and the outer one to the `default` branch, so both must stay where they are. The wrapped ternary in `CopyBytes` changes only its line breaks. Comments, such as the one on parts larger than the announced total and the ones about the decoder running dry, keep their wording.

The same pass covers the unpacking dialog, the shared copy-dialog helpers (`OpenCopyDialog`, `IsCancelCommand`, `AskToStopCopy`, `ReportInstallFailure`), the licence dialog and the member-extraction code. Other setup files probably need the same treatment. I should run the formatter over the whole setup tree rather than picking files, and check that headers come out the same way.

No behaviour should move, so the checks are about that. The build should compile cleanly with the same warnings as before. A second formatter run should report no changes, which proves the style is stable. A manual or automated install should still behave the same way. That means it joins all disk parts, prompts for a missing disk, and asks before cancelling mid-copy. It must still report the install-failure message on a read or write error, decode and extract members, and show the licence text with its buttons working. If there are existing tests around `AppendPart` outcomes or the short-stream check in `StreamWasLongEnough`, they should pass unchanged.